The sound tests rely on things only some systems give: a named pipe, a symlink to /dev/zero, a 4 GB sparse file, and an alarm that ends the run if a load blocks. That makes the suite hard to build or run elsewhere, for example in the Windows build now being set up, and heavy on disk and time. The sound tests should build and pass without those system facilities.

The fixture-based sound tests only drive `sound_setup`, `play_sample` and `sound_shutdown` against the recording library. The odd one out is `SoundFiles.OnlyARegularFileOfASaneSizeIsDecoded`. It builds a temp folder, calls `mkfifo` (the only reason for `<sys/stat.h>`), links to `/dev/zero`, resizes a file to 4 GB, and then checks that `sdl_mixer_library().load_sample` returns null for each of these and for a missing file. The checks have value, but every step is tied to a Unix-like host. A FIFO open can also block, which is why the test wraps itself in `alarm(30)`. The image loader's tests hold a matching check, with `getrusage` on top, and that should go the same way so both suites stay consistent.

I am dropping the test and the `<sys/stat.h>` include rather than guarding it with platform `#ifdef`s. A guarded copy would still need the sparse 4 GB file and the alarm on the hosts where it runs, and it would check something different per platform. `<unistd.h>` stays for now, but whether anything still needs it deserves a look. The loader's own checks on file type and size are not touched here; whether they stay needs a separate look. While I'm here, `set_up_with` collapses onto one line to match the formatter. The remaining tests should pin down what they already do: six samples loaded in order, and silence on an old library.